Headless runs spend too much of their time taking rollback checkpoints. At the current default spacing, the checkpoint cost is a noticeable share of a long run, and very long runs pile up checkpoints. The default spacing should keep checkpoints to about one percent of a run while rewinding stays quick.

The `reprise` class takes a checkpoint every `INTERVALLE_DEFAUT` steps, currently 2^18. The comment prices a checkpoint as copying 64 KiB. It doesn't count that the copy lands in fresh pages, which puts the real cost near 50 µs. The headless loop now has a faster path: after the first full step, a silent run calls `pas_de_course`, which only checks `points.prochain()` before stepping. With cheaper steps, a checkpoint every 2^18 steps weighs more than the "few percent" the comment claims.

I'll raise the default to 2^20 and rewrite the comment so it states the real cost. At that spacing a checkpoint is about 1 % of a run. Re-executing to reach a target costs a few milliseconds, which is still fine for stepping back. A billion steps also stays under the limit without thinning. I'm leaving `LIMITE_DEFAUT` at 64 MiB. I still need to check whether any test relies on checkpoint positions at multiples of 2^18. A test should confirm that a rewind lands on the exact step with the new spacing.